A write to a connection blocks until the peer takes every byte. When a thread other than the connection's reader writes (a broadcast, say) and the peer reads slowly or not at all, that thread hangs, and every other writer queues up behind it. We want an opt-in mode, `EnableWriteQueue`, in which such writes never wait on the peer. Bytes the transport cannot take at once are held up to a bound, and the reading thread sends them while it waits for input. A peer that overruns the bound, or takes nothing for a set time, is dropped with a reason the caller can read. A graceful close or write shutdown sends what is held first. Separately, an emptied input buffer should stop holding on to large amounts of memory on idle connections.

Today `Write`, `WriteDirect`, `FlushWriteBuffer` and `CloseWriteBuffer` each take `WriteMutex_` with a `lock_guard` and call `SendBlock`. `SendBlock` hands everything to `WriteToSource`, which returns only when the transport has taken it all. The mutex is held for that whole wait, so one stalled peer holds up the writing thread and every other thread that wants to write. On the input side, `ExtractInput` clears the vector once all of it is consumed, and `ClearInput` does the same, so the capacity from one large burst stays allocated for the life of the connection.

My plan is to try a non-blocking send first and queue only the remainder. Transports get a `WriteToSourceNow` primitive. Its default calls `WriteToSource` and reports everything as sent, so a transport without queue support behaves as before. The socket handler overrides it with a send that takes only what fits now. The drain belongs to the thread that enables the queue and reads; it becomes the owner. A dedicated writer thread per connection would cost a thread for every peer, and the reader already sits in a wait that can also watch for writability. `Fill` therefore switches to a loop that:
- drains under the mutex;
- waits on readable and, if bytes are pending, writable through `WaitSource`;
- on readable, runs the old fill logic (moved into `FillOnce`) with a zero time-out.

A non-owner writer that queues bytes onto an empty queue wakes the owner, so the owner's wait starts watching for writability.

The limits need deciding:
- **A non-owner write that would push the queue past `QueueLimit_`** fails the whole connection. It records the reason, drops the queue, closes abortively, and raises to that writer. Blocking it would bring back the problem being fixed.
- **The owner's own writes** are queued too. Past the bound, the owner waits in `DrainUntil`, which releases the mutex around the wait so other writers can still reach the queue.
- **A stall** is measured from `Progress_`, the time of the last byte sent. When none has gone for `StallMs_`, the connection fails as well. A stall time of zero or less means no limit.

A failure the owner finds is flagged so it can be handed out once through `TakeOwnerWriteFailure`; a failure found by a writer was already raised to that writer.

`Close` and `ShutdownWrite` must not cut off queued bytes. On a graceful close, the owner drains fully, bounded by the stall time. Another thread sends only what goes at once. Errors there are swallowed because the handler closes regardless. `ShutdownWrite` now returns a bool: false when the handler is closed or bytes are still queued, in which case the sending direction stays open. The header declaration changes with it, and callers of `ShutdownWrite` still need a look. If `Fill` throws, the queue is cleared under the mutex so no stale bytes survive. `SendBlock` now takes the `unique_lock` it runs under, so each write entry point switches from `lock_guard` to `unique_lock`.

The socket layer needs matching support:
- a `SendNow` that uses `MSG_DONTWAIT`;
- a `WaitEvents` that reports readable, writable, woken, timed out or closed;
- a `Wake` that does not look like a close;
- a wait that swallows a wake and must re-signal it if a close arrived meanwhile.

The wake descriptor should then be released at close rather than destruction. For input memory, an emptied buffer keeps its capacity only up to 64 KiB and is swapped for a fresh vector beyond that; `ClearInput` always frees the memory.

Tests should pin down:
- a non-owner write to a peer that does not read returns promptly, with the bytes queued;
- overrunning the bound raises, closes abortively and leaves `WriteFailure` set;
- a stalled queue fails the owner and hands the reason out exactly once;
- an owner write past the bound waits until the queue falls below it;
- a graceful close delivers queued bytes;
- `ShutdownWrite` from another thread returns false while bytes remain;
- `EnableWriteQueue` returns false on a transport without support, with behaviour unchanged;
- a large read followed by full consumption does not keep a large input capacity.